The path search setup that a floor load performs is copied by hand into the bench floor helper and several tests, and the copies have drifted: some skip clearing the notify hooks and data. Every place should prepare the search exactly as a real floor load does, from one shared definition.

Right now the bench's finishLoading sets up pathSearch field by field. It calls setRows(mapWidth), points costFn and validFn at stepCost and canEnter, and nulls the notify functions and data. The floor loader does the same in a private configurePathSearch inside an anonymous namespace. Other copies sit in the enemy test, the stepping test, the frame test, the fuzz harness and the floor design check, and some of those leave notifyData, costData or the notify functions untouched. Any change to what a fresh search needs then has to be repeated in every copy, and a missed one means a benchmark or test measures a search the game never runs.

I'll move the loader's function out of the anonymous namespace and give it a PathSearch& and a side length. Taking the search as a parameter lets the design check and the stepping test keep configuring their own searches while the other callers pass pathSearch. It's declared in world/floor_loading.h. The bench then drops movement_rules.h and includes path_search.h and floor_loading.h instead. Since the bench already cleared every field, its behaviour should stay the same. The tests that skipped the clearing now get a fully reset search, so they probably need a quick rerun to confirm nothing relied on stale hooks.